The Window menu's "Arrange Icons" currently tiles every child window instead of lining the minimised ones up along the bottom of the workspace. F1 does nothing, either in general or inside an open menu, so the manual cannot be reached from the keyboard. The first-showing placement of the finder, viewer and first document window is computed from inconsistent geometry and should be available to the code that places those windows.

Right now the ArrangeIcons1 action is wired to QMdiArea::tileSubWindows, the same slot as Tile1, so the two menu items do the same thing. I want a private ArrangeIcons that walks fWorkspace->subWindowList(), skips anything not minimised, and places each minimised window at the workspace's bottom edge. It moves left to right and wraps back to x = 0 when the next window would run past the width, but only if x is already above zero. That way one icon wider than the workspace still gets placed and the loop does not stall. For help, I need a QShortcut for F1 on the form. An open QMenu grabs the keyboard, though, so I also install an eventFilter on every menu in fMenus. F1 pressed in a menu can then show the manual's section for the highlighted item.

FirstShowing keeps its top/middle/bottom only as locals. It also mixes height(), fWorkspace->height() and an extra top offset. I'll store these values in a public TFirstLayout reachable through FirstLayout(). I'll base them on frameGeometry() and centralWidget(), so the finder and viewer managers can probably read them from there. I keep the std::max(100, …) floor on the document height so a tiny screen cannot produce a negative size. Tests should pin down the icon wrap, that non-minimised windows stay put, and F1 both with and without an open menu.